SpoolRows currently runs every per-lens emit step, including spooling rows and reporting progress, on the calling thread, which can hold up the workers. Emission should be allowed on whichever evaluation thread is ready, still one call at a time, and the progress callback's documented contract should say so.

SpoolRows runs two parallel passes. The first counts combinations, adding each Outcome.KeyCount to Total and reporting progress with an empty lens. The second adds RowCounts[Lens] to Deliverable and reports progress with Codes[Lens] before Spool.Finish. Both emit lambdas use the runner's default emit placement, which the TSpoolProgress comment describes as the calling thread. That probably ties every delivery to one thread, so workers that finish early wait for it. I want to ask the runner for any-thread emission, not keep the calling thread and hand work back to it from the workers. Because the thread choice probably comes after another optional argument, I have to pass 0 for that argument. I still need to check that 0 is its default, so nothing else changes.

The emit bodies update Total, Tested and Deliverable with no lock. That is only correct if the runner still serializes emits when any thread may run them. I need to confirm that, and whether lens order is still kept, because the spool and Codes[Lens] may depend on it. The TSpoolProgress comment has to change to say the callback runs on any evaluation thread, one call at a time. Callers that assumed they were on their own thread, for example UI code, need a look. A test should run with several threads and check three things: progress calls never overlap, the final Total and Deliverable match a single-threaded run, and the spool is complete after Finish.